The received-text box tells screen readers about its changes unevenly. Clearing or replacing the whole text gives only a bare "value changed" with no position or size. Opening a large file can announce the entire document as one huge inserted string. Some store changes, such as undoing what a cancelled Open had put in, are not announced at all. Readers then lose track of the text or stall on enormous strings. Every change should be told with its place and size, long changes in a bounded form, and messages arriving after an Open, cancelled or not, should still be heard.

Today each path in ReceivedBox talks to accessibility its own way. setText updates m_toldSize and sends only a QAccessibleValueChangeEvent. storeGrew takes the growth since m_toldSize and sends a QAccessibleTextInsertEvent at 0 with displayForm of the whole grown text, then a value change. textReplaced sends a QAccessibleTextUpdateEvent with the full removed and inserted strings and no value change. storeChanged only calls forgetGeometry and tells the reader nothing. So a reader never hears where setText changed things. After an Open it may receive a string as long as the file. After a store change it is left with a stale picture of the text, which probably explains why messages after a cancelled Open go unheard.

The cause is that there is no single rule for announcing a change. I want one helper, tellReader(pos, removed, removedText, inserted), that every path calls. It updates m_toldSize, returns early when accessibility is off or nothing changed, and picks the event from the counts. A pure insertion becomes a TextInsert at pos. A pure removal becomes a TextRemove. A mix becomes a TextUpdate. A value change always follows, because the value stands for the whole document and a reader asks for the part it needs.

Size needs a bound. If either side is longer than kReaderPiece, I send a QAccessibleTextCursorEvent at cursorPosition() instead of the text, followed by the value change. This is how Qt's own text boxes behave when a reader has to re-query, and it keeps an Open or a Clear of a long document from building a document-sized string. Positions and the caret are clamped to INT_MAX because the store counts in qsizetype.

Removed text is not always still available. textReplaced has it. storeChanged does not, so it needs to be told the position and the removed and inserted counts. Its signature changes, and whatever connects to it in the store probably has to pass those counts; I still need to check that. When the removed text is missing, or its length does not match the count, I announce blanks of that length, so the reader at least knows the size of the gap. In setText I take the old text before calling m_store.setText, but only when accessibility is active and the removed length is at most kReaderPiece. Otherwise copying it would be wasted work, since a longer removal goes the caret route anyway. storeGrew calls the helper only when the growth is positive, and it inserts at position 0 because new text goes on top.

Some edge cases. A change with zero removed and zero inserted sends nothing. A small insert reads its text from m_store.text(pos, inserted) after the store has changed. A removal with no inserted text still asks the store for an empty text at pos.

The test should install an update handler filtered on the box and record the kind, size and position of each event. Opening a small file should give exactly one insert of its length at 0. Opening a big file should give only caret events or pieces no longer than kReaderPiece. A later prepend should be heard as an insert of its length at 0. A cancelled Open should still leave the next message heard. The test also checks that the value and textAtOffset on a large document stay within kReaderPiece. It needs a real accessibility bus and should skip on the offscreen platform.